The sections chart in the sections dialog draws its labels in the system's sans-serif face. On systems whose sans-serif lacks Chinese glyphs, those labels come out broken. The window's chart should use the same face as the printed report, so the text always renders.

Today CSectionsDialog::showResults hands the SVG from sectionsChartSvg straight to chart_->load. That SVG asks for font-family="sans-serif", so the window leans on whatever the system maps that to, and the system face may have no Chinese glyphs. The report does not have this problem. SvgFigure's constructor already swaps sans-serif for reportFontFamily() before rendering, and loadReportFont probably makes that face available to the whole application, so it works in windows too.

I won't copy the replace call into the dialog. Instead I'll pull the family swap out of SvgFigure into a shared helper, svgInReportFace, declared beside reportFont in the report figures header, and include that header here. SvgFigure keeps its own extra step, bumping font-size 12 to 14 for print. That bump should stay out of the window, where the on-screen size is fine. Other windows that load chart SVGs probably need the same wrapping and still want a look. A test should check that the helper turns every sans-serif attribute into the report family and leaves font sizes alone.